When I press Stop, the song closes and nothing is left open, yet the progress gauge stays where it was. The gauge also locks row 1, so that row stays locked after stopping. After Stop, the gauge should go back to 0 and row 1 should be free again.

Today TTransport::StopSong turns off the tick and sets the file state to cdpStopped, then updates the state letter. It never resets the gauge through the host. A stop therefore leaves the gauge at its last position, which is 40 in the test scenario after advancing the dispatcher by 500. Because the gauge also serves as the lock of row 1, a song that is already closed keeps that row locked. The fix is to call m_host.ShowGauge(0) in StopSong, after the state change and before ShowStateLetter. I put it in StopSong rather than in btnStopClick so that any other path that stops a song probably gets the same reset, though I still need to check which callers go through StopSong.

In the existing StopEndsTheSongForGoodAndPlayStartsTheNext test, I first assert that host.gauge is 40 before clicking Stop. That shows the reset is a real change and not just the starting value. After the click, I assert that it is 0. The MCI "stop music" / "close music" strings, the queue, the file state, the mode letter and the tick assertions all stay as they are.